Pressing RUN, or moving focus into or out of the program pane, stalls when a very long row sits next to the caret's row. A pasted row of millions of characters takes about a quarter of a second to draw, and it gets redrawn in full just to hide or show the caret. Hiding or showing the caret should redraw only the caret's own row, never its neighbours. The screen must still end up correct: no leftover caret, and the pane looking exactly as it does when drawn fresh. This matters because RUN should respond instantly however large the program is.

Today `Programming::setRunning` calls `setReadOnly(running)` on both `Program()` and `RunProg()`. Going read-only makes the pane's text control drop the caret, and the control asks for a repaint of the caret's rectangle. That rectangle reaches a pixel above and below the caret's row, so it touches the rows on either side. The viewport then draws every block it overlaps. If a neighbour is a long row, that whole row is laid out and painted, which for millions of characters costs about a quarter of a second. Focus in and focus out go through the same caret repaint, so clicking into or out of the pane stalls in the same way.

I can't change the margin inside Qt. What I can do is stop the control's own update request and send a narrower one myself. The control reaches the viewport through its signals, so I want a single routine that finds the `QWidgetTextControl` child and runs the state change under a `QSignalBlocker` on it. Afterwards it calls `viewport()->update()` with the caret rectangle clipped to the row. For the width I widen `cursorRect()` by 5 pixels on each side, about as wide as the control's own repaint. For the height I use `blockBoundingGeometry` of the cursor's block, shifted by `contentOffset()`. Clipping one to the other gives a rectangle that covers the caret and never crosses into the next row.

The other obvious fix would be to repaint the whole viewport, or to leave things as they are and try to speed up the drawing of long rows. A full repaint is worse, because then every long row on screen gets drawn. Faster long-row drawing is a separate problem. The existing `keepLongRowsShaped` suggests long rows are already handled specially, but here the paint itself is the cost. Overriding `focusInEvent` and `focusOutEvent` and adding a wrapper around `setReadOnly` keeps the knowledge inside the pane. `setRunning` then only has to call the wrapper on both panes. The wrapper does nothing when the state is unchanged, so nothing extra gets repainted.

Edge cases. With a selection, the highlight depends on focus and read-only state and can span many rows, so I let the pane repaint as it normally does. If the text control can't be found, I fall back to the plain change. I always repaint the caret row, with or without focus, because focus may still be on its way to the pane. If the repaint were skipped in that case, a stale caret would stay on screen. Blocking all of the control's signals during the change is a risk if something listens to them. Focus and read-only changes probably emit little else, but I should check what is connected.

A test has to show two things. First, the repaint never touches the long row. I can check this by recording the viewport's paint event rectangles and asserting that none of them intersects the second row's rectangle. Second, nothing is stale. I can grab the viewport's area from the screen and compare it with `viewport()->grab()`, which draws the pane from scratch. For RUN, I put the caret at the start, with a comment of 5000 characters in the row below it, and capture everything inside `during`. That means checking that the pane is read-only, that at least one paint happened, that none of the paints reached the long row, and that the screen matches the fresh drawing. After the run ends, the pane must be editable again.

For focus, I start with focus on `Combo1`, move it to the pane, and then move it back. For each move I check that focus really landed, that some paint happened, that no paint touched the long row, and that the screen matches the fresh drawing. The window must be made active first, or focus events never arrive.